The shared helpers for the window tests only cover message boxes and simple modal dialogs. There is no common way to drive the puzzle's main board window in a test. A test cannot run it from a throwaway folder holding its own settings and pictures, answer the modal windows it opens, or drag pieces and look at what reached the screen. Each board test would have to rebuild all of this itself. What is wanted is a shared fixture for main-window tests: isolated files, scripted answers to modal windows, a pattern picture, piece drags, and a screen grab of the board. A message box should also allow inspecting the windows while it is up.

Right now the header has two things. `BoxRecorder` installs a box answerer that records each request and returns OK. `execWhile` queues an action on a dialog and then execs it. That covers standalone dialogs. It does not cover the main window, `Form1`, which reads a settings file and pictures from its working folder and opens modal windows from deep inside its own handlers. A test cannot reach those windows once their loop starts, except by having acted in advance.

For isolation, each test should run in a `QTemporaryDir`. I change the current directory to it in SetUp and restore the previous path in TearDown, so settings and pictures never leak between tests. TearDown resets the form before restoring the folder, so anything the form writes on destruction lands in the temporary folder. For modal windows I install an application-wide event filter. `execWhile` needs the dialog object in hand, but the form creates its windows internally, so a global filter on non-spontaneous Show events for modal top-level widgets is the only general hook. Each such window is recorded by objectName in `seen`. If `answers` has an entry for that name, it is scheduled with a zero-delay single shot parented to the window. The shot then runs once the modal loop is spinning, and it is dropped if the window dies first. The filter must return false so the show still happens. Because of this, modal windows need stable object names, and the form's dialogs probably need checking for that.

Message boxes don't go through a widget, so `BoxRecorder` gets an optional `onBox` callback. It is called after recording and before answering OK, which lets a test inspect the board state at the moment the box would be visible. It is null by default, so existing users behave as before.

For the board itself, `makeForm` builds `Form1` from a `ScreenMetrics` whose available rect the test can choose. The default is 1920 by 1040. It resets any previous form first. I assume 15 twips per pixel, as the metrics default implies. `pattern` encodes x and y in the colour channels, with the high bits in blue, so any misplaced piece is detectable by comparing pixels. `picture` saves it into the folder and `writeFile` writes arbitrary files, such as a settings file. `start` calls `startPuzzle` with the given columns, rows and flags. `drag` computes cell centres from the "Pic" child's geometry and the board's column and row counts. It converts them to twips and calls `pressAt` and `releaseAt`, which means those need to be reachable from the test. `onScreen` processes events, grabs the form's window, crops to the "Form1Client" area mapped into form coordinates, and normalises the format to RGB32 so comparisons against `pattern` are exact.

Edge cases I need to watch. A modal window that appears with no answer registered would block forever, so tests must register answers for every modal they trigger. The `seen` list helps diagnose that. The `drag` coordinates are 1-based, centred with minus 0.5. Grabbing depends on a real, or at least offscreen-capable, platform producing pixels. Integer division in the centre maths is avoided by the double 0.5.

Tests built on this should pin down a few things. Pieces start shuffled but reassemble to exactly the pattern. A drag swaps the two cells. Fit-to-screen respects the available rect. Each expected modal window shows up by name in `seen`.